Several test files each build the same large CP932 report by hand: lines that start with a number, a full-width space and "銘柄" with the number, then ",10010," and a run of one repeated digit. Only the line count and the padding width differ. Keep one shared way to build these reports, so the tests stay in step and each test states only how big its report is.

Today each test that needs a file spanning several reader pieces or search steps has its own loop. The loop appends QStringLiteral("%1,　銘柄%1,10010,").arg(i) followed by QString(n, '0' + i % 10). The two FileLines tests use 110000 lines with 40 padding and 50000 with 50. The FindNext test uses 80000 with 40, and the UI test uses 60000 with 40. The comments about size (about 7 MB, 3.6 MB, 5 MB, 4 MB) hold only as long as the loops match, so I will move the loop into a test-only helper that takes the line count and the padding width. The helper has to build exactly the same lines, so those size figures and the number of pieces each test expects stay true.

Most callers can hold the result as const. The FindNext test appends "総平均1.072" afterwards, so its list stays mutable. The UI test calls the helper without the namespace, which probably works through a using-declaration or an enclosing namespace, and I still need to check that. Separately, LineStore::readText looks unused now, so I will drop it and its header comment, after checking that no caller remains. The tests should behave as they did, because they write byte-identical files.